When one slide record is named by two ids and only one of them is marked as replaced, saving the document writes the new record for that id. The other id still points at the old record, so the deck reopens with an extra slide. A replaced record should take effect for every id that names it, and the shared record should be written only once.

Right now `write()` sorts ids by their original offset and writes each object once per offset, reusing the placement through `placedFrom`, but only for unchanged objects. A replaced id bypasses that path. It gets its own fresh copy of the new record, and nothing is entered in `placedFrom` for that offset. So when two ids share an offset and only one is in `replaced_`, the other id writes `object(id)`, which is the old bytes, as a separate record. There are two distinct records where there should be one, and that is the extra slide. The root problem is that replacement is keyed by id, while sharing is keyed by offset.

I'll move replacement to offset level. Before the loop I build a map from each replaced id's original offset (looked up in `offsets_`) to its new record. The loop then handles every offset the same way. The first id seen at an offset writes either the replacement or `object(id)` and records the placement. Later ids at that offset just reuse the placement in `placedFrom`. One edge case: if a replaced id is missing from `offsets_`, it is skipped, since it has no original position to take over. Another: if two ids at the same offset both carry different replacements, the one whose id sorts later in `replaced_` wins. That is probably acceptable but worth noting. A test should build a stream with two ids at one offset, replace one of them, write it, and check that both ids resolve to the same new offset holding the new record, with no copy of the old one left.